The Options entry in the tray menu is greyed out, so users cannot open the Options dialog to see or change their settings. It should be enabled and should open that dialog, filled with the current settings. OK or Apply should write the changed values back.

Right now CreateTray builds the tray menu and then disables ID_TRAY_OPTIONS, with a comment saying the Options dialog is not part of the program yet. OnTrayCommand has no case for that ID, so even an enabled entry would fall through to the default. Since the properties dialog now exists, I drop the disabling and route ID_TRAY_OPTIONS to a new OnTrayOptions handler, in the same way as the restore, reset and exit entries. I keep the single dispatch switch. Special-casing the action elsewhere would bypass that path.

Other parts go with this. OnTrayOptions builds a CPropertiesDlg in m_dlgOptions the first time it is used and keeps it. Apply sends WM_APPLYOPTIONS, which OnApplyOptions handles. The destructor deletes the dialog only when it is a CPropertiesDlg. closeEvent rejects an open dialog so nothing gets applied. A test should check that the tray entry is enabled and opens the dialog, and that Apply writes the settings. Start-at-login probably writes under XDG_CONFIG_HOME, so the test environment redirects that variable.